The command-line tool can only show the monthly table, a month and a single day. It cannot do what the desktop File and Setup menus do. Users want to calculate the phase settings from observed tide levels, save and open prediction setting files, write the month's log file, and print the month to a PDF. All of this should work from scripts, without the GUI.

This header declares the command functions that the dispatcher in Cli.cpp looks up by name. Today it has RunTableCommand, RunMonthCommand and RunDayCommand, all with the same signature, which matches the CommandFunction pointer type: the argument span, the SettingsStore, and the out and err streams. The dispatcher's table is going to gain "calculate", "settings", "log" and "print" entries. Each entry needs a matching declaration here, or Cli.cpp cannot reference the function.

I am keeping the exact CommandFunction signature so the new functions sit in kCommands the same way the existing ones do. RunCalculateCommand is wrapped only for line length. The log command gets its own source file, and the others probably do too; those files must exist, or the link fails. Tests should pin down that each new name dispatches, and that an unknown name still reports an error.